The rule that makes a typed text fit an unquoted line (ASCII commas become full-width, and a leading double quote, after any blanks and tabs, becomes "＂") sits in the registration frame's rules. Building a pattern record from the panels also lives only with registration. Problem-set headers need the same text rule, and the edit-end button needs the same checks and storing steps as the frame's buttons. Both pieces should be shared rather than tied to the registration frame, and their tests should sit with the code they cover.

Right now StorablePatternText and MakeTextColumnsStorable are declared in the registration rules header next to the carry check and the empty-pattern template. RegisteredRecord, which turns the panels and a PatternIdentity into the stored record, is declared in the registration frame's header. The registration tests hold a table test for StorablePatternText and call RegisteredRecord when they check that the registered line holds every control in its registered form.

Problem-set headers are written through the same unquoted line reader, so the text rule belongs with PatternRecord, where its Form::Text information already lives. Keeping a second copy elsewhere would let the two drift apart. The panel-to-record builder moves next to the panel column code, probably the panel_columns header that the registration header now includes. It takes a new name there, and the frame's header drops its forward declarations for the panels. I also make ReadyToStore public, and I give the edit-end button a small interface covering the checks, registration and save. That way its Yes answer runs the same steps as "登録" and "保存" without reaching into private members.

In this test file the StorablePatternText table moves into the pattern record tests unchanged. That includes the case with a blank and a tab before the quote, and the case with an empty text, so the behaviour stays pinned exactly. The registered-line test keeps its inputs but calls the renamed builder. The name still has to reach the line as "たし，ひき" and the sheet title as "＂春\"の練習". The file's opening comment no longer lists the text rule among what it covers.